Today a travelers search can show the wrong picture. The strip shows the n-th traveler with the level's n-th hint picture, but in the kit's worlds the traveler items are not held to that picture. Another item in the world may also share one of those pictures. The player then sees the strip ask for, say, a key while a telephone is the right answer. In every world, traveler n should be drawn exactly as the strip's n-th hint picture, and no other item of that world should look like any of them. A test should keep it that way.

The layout already gives each character's items (Zibbo, Vessa, Starmantle, Tuff, Drabb) the picture the strip shows for that character and keeps that picture off every other item. Travelers get no such treatment. As far as I can tell they take ordinary emoji from the pool, the Picture table's first, so traveler n matches the strip's n-th hint only by chance. The search lists travelers in their own order and the strip pairs place n with hintPanel n, so the layout must follow that numbering. The likely fix is to reserve the ten hint pictures the way the character pictures are reserved. I still need to check how the layout code handles this, and I'll update its header comment to state the rule for travelers.

I'll pin the rule down with a test beside EveryWorldsScrollAndBoneShowWhatTheirNamesSay. From 006.lua it reads hintPanel1Image through hintPanel10Image. It checks that each hintBling n image matches its panel and that the ten pictures are distinct, because a repeat would make two places look alike. Then it walks the twelve world manifests, 033.lua through 044.lua. For each asset that has a place in KitItemLayout, a non-Travelers item must not use any strip picture. A Travelers item takes its number from the last two characters of its member name and must show that number's picture.

Members numbered above 10 are skipped, because a search shows ten at most. Without that bound, a large world would demand pictures the strip never has. I read the strip pictures from the level manifest rather than hard-coding emoji, so the test follows the art if it changes. The test also counts the travelers it checks against 1 + 2 + … + 10 + 10. That way a missing manifest or a table-name mismatch can't let it pass having checked nothing.